The client-address helper that both log parsers use has a name that only says it sets the address. It can also do a cached reverse DNS look-up, which is slow and depends on an option, and the name gives no hint of that. The name should show the look-up. Separately, the W3C slot-count constant should use the same "W3c" spelling as `LogFormat::W3c`.

Today `SetAddress(record, token, resolve)` builds a local name, calls `ResolveAddress(token, name)` only when `resolve` is true, and passes `record.AssignAddressPair` the token and either the resolved name or the token itself. So a failed or skipped look-up leaves HostName equal to Address. The header comment mentions the look-up, but call sites only show `SetAddress(..., OptionMiscDnsResolve())`, and the network cost is easy to miss. I am renaming it to `SetAddressLookingUpName` rather than splitting it into a plain setter and a resolver. The bool already switches the look-up off, and keeping a single entry point means both parsers still fill Address and HostName together in one call. Folding it into `ResolveIfWanted` would pull in the whole `ParseOptions` when only a flag is needed. The behaviour stays the same. The declaration, the definition, the test and every parser call site need the new name, and I still need to check where those call sites are.

In the same file, `SlotCountW3C` becomes `SlotCountW3c`, along with its uses in `SlotDateTail`, `SlotCount`, `Slots()` and the plan flag, so it matches `LogFormat::W3c`. The renamed test keeps its checks: no query and the token as HostName when the option is off; a resolved name when it is on; and a fallback to the address, not marked resolved, when the look-up finds nothing.